The comments in the circular-loop tests have grown long. They restate what the code beside them already says: the box size, the crystal, the reflection, the seam radius. They also repeat context that the file header already gives. On top of that, the formatter spreads each short table of test points one pair per line, so one test fills a screen. I want these comments cut to what a reader cannot get from the code, and the tables laid out as compact rows. The tests themselves should check exactly what they check today.

The file opens with a two-line header: the loop integrals against a Bessel quadrature, both circular models against a polygon of 120 sides, and the seam between the tabulated near field and the far field. ClosedFormsAgainstBesselQuadrature loops over eight (au, v) pairs. For each pair it compares five integrals, i01, i10, i11, i02 and i12, from loop_integrals against bessel_integrals to 1e-7 relative. The formatter puts each of those pairs on its own line, so about a dozen lines hold two small tables. Those tables read better as rows.

The comment above CircularModelsMatchAManySidedPolygon lists the whole setup: R = 80, b, the plane, Cu, g = 2 0 0, the zone axis, the 240 x 240 x 100 Angstrom block and the 5 Angstrom cells. The block size sits right below it in the Grid literal. The rest probably lives in the run's input text and the circular() helper's defaults, and I will check that before dropping anything. I keep the loop radius, the Burgers vector and plane, and the cell size. I also keep the reasons: a sign error would show up as anticorrelation, and "tabulation" writes the missing tables, reports that once and reads them back. The point that an in-plane Burgers vector has no prismatic part stays too. The seam test's comment loses "r = 5 R", "R = 60, normal [1 1 1]", the gloss on the infinitesimal loop and "on the seam". It keeps |u| = 4, v = 3, all around the axis, and the 9 % bound on the missing multipole.

I could shorten the tables without a formatter guard by pulling the pairs into named arrays. That adds names that mean nothing, and it moves the data away from the loop that uses it. Changing the formatter settings for the whole project would also work, but it would reflow unrelated code. So I wrap just this test body in clang-format off and on, with the pairs packed up to four to a line. The guard has to cover both nested loops. It must close before the function's closing brace, so that later tests are still formatted.

The other test files get the same treatment: shorter headers, and helper comments reduced to what the code does not say. Some of them also have small structural tidy-ups. For this file, I only need to keep the header consistent with its three tests and to make sure no remaining comment contradicts the code.

Nothing executable changes here. The same (au, v) pairs, the same five integrals, the same 1e-7 relative tolerance, and the same assertions in the polygon and seam tests should all survive. The check is that the suite builds and these three tests pass as before. I will also confirm that a clang-format pass leaves the guarded block alone and reflows nothing else in the file.